In the mode and status area, one switch enables every mode group whenever the device is online. So the master controls, such as direct telegram input, can be used while the device is only a slave. Each group should work only in the state it belongs to.

Today TDeviceDisplay carries a single GroupsEnabled, and ComputeDeviceDisplay sets it to online. Whatever the mode area builds from it enables all groups together, whether the device is bus master or slave. What I want is this: the master group works while the device is bus master, the slave group while it is a slave, and offline neither works. Only the status group really follows "online". So I rename the field to StatusGroupEnabled and document those rules beside ShowMasterPanel and ShowSlavePanel. The master and slave groups can then probably key off those two existing flags instead of a shared one, rather than adding two more booleans that would have to stay in step with them.

The mode area probably needs the master on/off action too, so TModeArea takes the actions as well. Every reader of the old name has to move to the new one. The shortcut test can no longer assume direct input is usable in the vehicle scenario. It should start idle, trigger acMasterOnOff, and wait until the direct input is enabled. That pins down that the input follows master state and not just being online.